The picture store's index merge and the goods-field lookup each define their own copy of the hash and equality used for keys that ignore ASCII case. These copies can drift apart from EqualsNoCaseAscii or from each other. One shared definition in the platform layer is wanted so every case-insensitive table agrees.

Today there are two identical private pairs. One is NoCaseHash/NoCaseEqual at file scope in the picture store, used for the positions table in MergeLocked. The other is a local pair inside FindGoodsFieldId. Both hash with FNV-1a over code units, lowering only u'A' through u'Z' by adding 32, and both compare with platform::EqualsNoCaseAscii. The hash has to fold case exactly where EqualsNoCaseAscii does, or equal keys land in different buckets. Keeping that pairing in one place next to EqualsNoCaseAscii, in the platform header, is the natural fix.

I am adding the hash and equal functors in namespace platform. The hash body goes in the platform source file, and the equality stays inline, calling EqualsNoCaseAscii. Then both call sites switch to them and their copies are deleted. They take std::u16string_view, which probably matches tstring_view here, but that is worth checking. A test should show that keys differing only in ASCII case hash and compare equal, and that non-ASCII letters stay distinct.